When a customer's word (or a held booking) on money the machine moved before a cash closing is given only after that closing, the money lands in the open period with nothing to tell it apart. The next closing should record how much of what it counted belonged to already-closed periods. It should also record which machine call it came after, so later bookings can be placed in the right period.

Right now `insertClosing` writes a row into Cierres with the date, the opening balance, the period totals and the change/drawer split, and nothing else. The new `tardioDe` marking in `Recording::markLateBookings` needs each closing to say which was the last journaled machine call before it. Its `ultimaLlamada >= call id` test only works if the closing stores that. The period loader now also sums `totals.tardios` from rows that carry `tardioDe`. That sum has to be persisted with the closing, or the amount shown apart is lost once the period is closed.

So I am adding `tardios` and `ultimaLlamada` to the insert. I bind `closing.totals.tardios` as parameter 13. `ultimaLlamada` I take inside the same statement as `SELECT max(id) FROM MachineJournal`. That way it reflects the journal at the moment the row is written, with no separate query and no race with the insert. If the journal is empty it is NULL, and the coalesce in `markLateBookings` then falls back to comparing dates, the same as for closings from earlier versions. The schema steps add both columns. The test should close a period after a late word and read back `cobros, tardios` from the new closing as 1500 and 1000.